The runtime thread currently waits in the reactor's epoll_wait, and its sockets are read by the receive ring on top of that. So a packet is reported through epoll and then costs a separate enter of the ring. At high packet rates, such as fifty rooms of voice, every wake-up costs the thread, and the asyncio loop it wakes, more CPU than the few packets it brings. I want the thread to wait in one place for packets, timers, other threads' calls and writability. When packets arrive quickly, a wake-up should bring several of them, without delaying light traffic or request/response exchanges. Where the kernel refuses, today's behaviour stays.

Today the ring submits receives and runs the kernel's deferred ones through io_uring_enter. The runtime's reactor is an epoll_reactor subclass whose run() ends the round and then calls epoll_reactor::run. The sockets stay in the reactor's epoll set, so a packet shows up first as an epoll report, and only after that is the ring entered to read it. That is two system calls per wake-up. The cheaper idea of letting epoll watch the ring through an eventfd does not work, because that signal is deferred by an RCU grace period, tens of milliseconds, as the header already notes. The wait has to happen inside the ring.

So I turn it around. The ring watches the reactor's epoll descriptor with a multishot poll, tagged with its own user_data, kReactorData, next to kCancelData. The reactor's run() asks ring_->waits(). If it is true, it ends the round and then calls ring_->wait(usec), keeping asio's usec meaning: below zero waits until something comes, zero does not wait, anything else waits at most that long. It reads the epoll set, with epoll_reactor::run(0, ...), only when wait() reports that the descriptor fired, meaning a timer, another thread's call or a socket's writability. Sockets added after watch_reactor() are taken out of the Poller's reads, because a read report there would cost an epoll_wait of its own. asio keeps epoll_fd_ private, so the reactor has to reach it some other way and pin that to the asio release in its static_assert, alongside the rest of its reliance on asio's detail layer.

The round's end writes eventfds to wake consumers, and a separate write would be another system call just before the wait. So the ring becomes a WaitSignals from round_end.hpp. signal_with_wait queues the eventfd write into the submission ring so it goes out with the next enter, and it holds the owner's shared_ptr until the ring has taken it. If the ring is not the thread's wait, or has no free submission slot, it returns false and the caller writes the eventfd itself. close() has to write any queued signals by hand. A signal the kernel already took may then be delivered twice, which is harmless: a consumer woken for nothing drains nothing.

Gathering is the part that needs care. In gathering(), wait() may ask to return only once kMaxGather packets have arrived, or after a time derived from the recent pace, clamped between kMinGatherUsec and kMaxGatherUsec. It does this only when the last 20 ms window saw at least kGatherFrom packets, so light traffic is still read as it comes. A fixed gather would hurt an exchange whose peer is waiting for our answer, because each wait would hold that answer for the full time. To avoid that, waits that brought packets are judged in groups of kTrialWaits. A group that gathered fewer than kPaidPerTrial packets stops gathering for a backoff, which doubles after each further group that does not pay, up to kMaxBackoffNs. A wait that gathered nothing is followed by one that returns with the first packet.

Edge cases I need to handle. If the kernel refuses the poll, watch_reactor() returns false with errno set, and the reactor keeps waiting itself while the sockets report through it. If the round's end closes the ring, the reactor must fall back to epoll_reactor::run with the original usec, so it checks waits() again after end_round_before_wait. In close(), reactor_fd_, reactor_armed_ and poller_ are reset so that waits() turns false.

Tests should pin down several things. The runtime's thread must wake for a packet on a watched socket, for a timerfd registered with the poller, and for a call from another thread, all while waiting in the ring. An eventfd signalled through the wait must arrive. A queued signal must still be written when the ring closes. And where io_uring is refused, sockets must keep receiving through the reactor.